An export writes its whole stream file first and only then compresses and encrypts it into the archive. All of the compression, and most of the password key derivation, therefore happens after the database walk has finished, while the user waits. Packing should instead keep pace with the writing, so that the final add only has to finish the last bytes and seal.

The resulting archive must stay the same format and unpack exactly as written. This must hold even though the writer seeks back to patch row counts. If the password changes, a byte is rewritten behind what was already taken, or anything else goes wrong, packing must fall back to the full pack.

Today `CrushAddFile` opens the file, builds an `ArchiveKey` from the thread's password with the interactive limits, and calls `PackEntry`. `PackEntry` does everything in one pass. It reads 1 MiB blocks and runs zstd at a fixed level, with worker threads, jobs that do not overlap and flushes at `kSegmentBytes`. It seals each chunk into the secretstream, holding up to `kPendingBytes` in memory until the key is ready. Its running total is checked against the recorded size. The only overlap is between key derivation and compression inside that single call; nothing can begin before the writer is done.

I want compression to start while the stream is still being written. The obstacle is that compressing and sealing are tangled together in `PackEntry`. I split them. `PackEntry` keeps only the header and the sealing, and takes a producer that hands it plaintext chunks with a final flag. The zstd loop, with its segment marks, moves into an `EntryCompressor`, so the ordinary path (`CompressFile`) and a follower thread produce the same frame. Sealing still waits for the add: the header needs the final size, and the secretstream key has to be in place. So the follower keeps compressed plaintext chunks, and `Replay` feeds them through the same sealing code.

One alternative is to compress inside the writer's own write calls. I reject it because the writer seeks back and rewrites row counts. The follower must only take bytes the writer has promised are final. `CrushFollowTo` states that promise, and a writer that breaks it has to stop following. `CrushFollowFile` records the mapped path. It takes the thread's password into its own `Secret` and clears the thread copy, as an add does. It starts the `FollowedFile` and derives the key right away. The limits live on `Following`, so the key and the header that `CrushAddFile` writes use the same ops and memory values.

At add time I move `t_following` out so it is used at most once. I keep it only if three things hold: the mapped path matches, `SameAs` confirms the password, and `Finish(size)` succeeds in compressing the tail. Otherwise the add falls back to a fresh key and `CompressFile` on the descriptor it already opened. A failure during `Replay` after sealing has begun spoils the archive, as any write failure does now.

The smaller calls have simple rules. A second follow, or an empty path, first drops the old following. `CrushFollowTo` without a following returns `CRUSH_E_STATE`. `CrushStopFollowing` and `CrushShutdown` discard the work. Following is thread-local, like the rest of the state.

Other parts change with it. The header declares the three calls. A file class in the transfer layer publishes bytes as they become final and stops following on a write behind that point. The export uses it after setting the working folder and password. The export also gains a SQLite memory-map setting, which is a separate speed-up.

The test I want writes 40 sections in the real pattern: a zero count, the rows, then a seek back to patch the count. It packs with the same password and checks that unpacking gives the expected bytes. A second case rewrites a byte behind the published point. It checks that following has stopped and that the fallback archive still unpacks correctly. A mismatched-password case would also be worth pinning.